On a machine without a working sound card, starting up prints our own one-line "WARNING: Ovra: Audio: no sound: …" message, as intended. Before it, though, the ALSA library writes a pile of its own error lines to standard error while SDL tries it and gives up. Players see noise that tells them nothing the warning doesn't already say. When no sound is available, the standard error stream should hold exactly our single warning line and nothing from the sound library. This should be covered by a test.

Today Audio::Audio calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it prints one warning with SDL_GetError() and returns. The existing AudioWithoutDevice test only checks the lines we write through std::cerr, so ALSA's output is invisible to it. ALSA goes through its default error handler, which writes straight to file descriptor 2 and never touches std::cerr. To quiet it, I install a no-op handler with snd_lib_error_set_handler for the length of the constructor. I scope it with a small RAII object that passes nullptr on the way out, which restores ALSA's default handler.

I don't want to link against libasound, because the program should still build and run where ALSA isn't present. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol with dlsym, and skip quietly if either step fails. Opening the library again only bumps a reference count. It should be the same instance SDL loads, so the handler we set probably reaches SDL's calls. The no-op handler has to match ALSA's variadic C signature, so it is declared extern "C".

The test has to catch output at the descriptor level, not through std::cerr. I redirect fd 2 to a file in a TempFolder with dup and dup2, run the action, flush, and restore. Before that, I force SDL onto ALSA with SDL_AUDIODRIVER=alsa and a device that shouldn't exist, AUDIODEV=hw:99. The test asserts that isAvailable() is false, that the captured text starts with our warning prefix, and that it holds exactly one newline. I unset both variables afterwards so other tests aren't affected. The test also needs algorithm, functional, fcntl.h and unistd.h.